The source tree is being reorganized into subdirectories: frame, hosts, core, controls, window and views. This file's includes still point at the old flat locations, so it no longer compiles. Its include paths need to follow the moved headers so the build works again.

This file includes mainframe, taxapp, formviewhost, appseams, commandtable, dibbutton, htmlwindow and the two forms views by their old flat paths under app/, forms/ and html/. Those headers are being regrouped. Mainframe and taxapp go to app/frame, formviewhost to app/hosts, appseams and commandtable to core, dibbutton to html/controls, htmlwindow to html/window, and formsexpview and formsview to views. The old paths no longer resolve. I only rewrite the include directives here. I keep the list alphabetical, which moves the two views headers below testenv.h.

The modules, output and platform includes and the quorva headers stay as they are. Any other files that include these headers probably need the same edits, and the build configuration's include directories and source lists need a look too. A test compile of this translation unit is the real check. I expect no change in behaviour, only that the existing tests still build and pass.